When no run is on, pressing H, Page Up, Page Down or F1 does nothing useful, because only the playing keys and taps start a run. A page's buttons will offer the hint, the level before or after, and the rules as if they act now. Those keys should start the run and then act in it, as the playing keys do.

In PageInput::KeyDown, the default branch covers Escape, R and the other keys. When a key is not a repeat, it hands the key straight to state_.KeyDown with the ctrl and shift flags, and it never calls StartIfIdle. The playing keys fall through to StartIfIdle, so they act in the run they ask for. The hint, Page Up, Page Down and F1 do not, and so they reach a state with no run to act on. The new status reporting (CanHint, CanPrevious, CanNext, CanHelp) tells a back end these keys would act. A button pressed before a run has started would then do nothing, which is wrong.

I call StartIfIdle before state_.KeyDown only for H, kKeyPageUp, kKeyPageDown and kKeyF1, and only without ctrl. Escape and R have no run to act on. Ctrl+Z and Ctrl+Y have nothing to undo or redo in a fresh run, so they stay as they are. Repeats still do nothing, and the value from Takes is unchanged. The class comment needs a line naming these keys. A test should press each of these keys while idle and check that a run starts and the key takes effect. It should also check that Escape and Ctrl+Z do not start a run.